The node edit panel's table-items grid looks plain next to the rest of the application. Its headers, fonts and selection highlighting don't match the house style, and long descriptions get cut off in their rows. The grid should be restyled to match. The screenshot gallery should also capture this page so the look can be reviewed and guarded against regressions.

Today buildItemsPage sets up the grid with single selection, a narrow first column and a stretching last section. Beyond that it has no styling: default header look, default font, and row heights that don't follow their content. So a long cell text, like a material description, gets clipped. I'll give the grid the Trebuchet MS font, a blue bold-italic header stylesheet, alternating row backgrounds and a high-contrast selected-item style. I'll also have the vertical header resize to contents so rows grow to fit.

For the test, the gallery already grabs the image page. I'll cancel that edit with PB_Annulla_Input, then StartChange on a cnParteVoceTabella node. Next I add a row, fill its cells with a short name and a longer description, toggle CK_VoceTabellaNodoAttiva, select a cell so the selection style shows, and save the grab. The existing check that no messages were raised stays last, so this new path must not trigger any message either.